The port box lists ports in whatever order the platform delivers them. If reading the port list fails, the error escapes instead of falling back to the default names. The box should show ports in ascending number order and fall back quietly when listing fails. The test fixture needs a way to simulate that failure.

In the window test fixture, build() sets platform_.listPorts to a lambda that only returns the captured list. Because of that, no test can make the platform's port listing fail. TfrmModule::ListPorts is going to catch any exception from listPorts and treat it as an empty list, which probably yields the fallback COM names. I want a test that pins this down: a throwing list gives 16 entries ending in COM16, and the errors list stays empty.

I'll add a throwingPortList flag to the fixture. I won't add a separate fixture method, and I won't pass the flag into build(). The lambda will capture this and throw std::runtime_error when the flag is set. That means the flag is read at call time, so a test sets it before build(). This file also needs to include stdexcept. All existing callers keep the old behaviour because the flag defaults to false.